The Excel Application object answers Hwnd, ActiveWindow and Dialogs. It does not answer Workbooks, ActiveWorkbook, ActiveSheet, ActiveCell or Selection. A comment in its dispatch table already says these members join with the workbook layer. Scripts and add-ins that start from Application and reach the open books, the active sheet or the current selection fail today. I want Application to expose all five. ActiveWorkbook and ActiveSheet should return Nothing when no book is open. Most automation code enters the object model through exactly these members, so without them it cannot get any further.

ExcelApplication builds a static DispatchTable named "Application". It registers members such as ActiveWindow and Dialogs, each routed through Method. Hwnd returns the session's main window handle as an I4. There is a comment saying that Workbooks, ActiveWorkbook, ActiveSheet, ActiveCell and Selection should join this table with the workbook layer, but none of them is registered. Any call for those dispids goes unanswered. The workbook layer now exists: the sheet view code includes excel_books.h and excel_range.h and works with SheetPlace and book models. So the only thing missing is the wiring into Application.

Workbooks is a plain child collection, so it fits the existing Child<...> pattern used by ActiveWindow and Dialogs. I pass NewWorkbooks to it. The other four depend on live state and need their own handlers. ActiveWorkbook reads BooksOf(Session()).active and hands it to NewWorkbookView along with SharedSession(). ActiveSheet builds NewSheetView from the active book and active->model->activeSheet. When no book is active, both return a null object through ReturnObject, which should come out as Nothing. I don't use Child here because that would build an object even when nothing is open.

For ActiveCell and Selection I use NewSelectionView, with a flag that marks the active-cell variant. I prefer this to resolving the selection into a fixed range at call time. A selection view probably follows the session state, and both members share one implementation. I still need to check how NewSelectionView behaves when no book is open, because these two handlers do not guard on that themselves. ActiveSheet also assumes activeSheet is valid whenever a book is active. I need to confirm this against how the book model sets activeSheet. ActiveSheet may land on a chart sheet. SheetView already handles that by choosing ChartTable, which answers no _Worksheet, so callers get the narrower interface there.

The file also has to include excel_books.h and excel_range.h for BooksOf and the view factories. The stale comment above Table() should go. Tests should cover several cases. Application.Workbooks returns a collection. ActiveWorkbook and ActiveSheet return Nothing with no book open. After a book is opened, ActiveSheet names its active sheet and answers _Worksheet only for worksheets. Finally, ActiveCell and Selection return range objects that reflect the current selection.